The Stats tab and the Chart tab each carry their own copy of the same logic. Both build their widgets the first time the tab is shown and mark themselves stale when the run changes. Both pace redraws only while visible, and both cancel pending work when hidden. The two copies already differ slightly and will drift further. I want that shared behaviour held in one place, so both tabs act the same and a future run-following tab gets it for free.

Today StatsView and BalanceChart are plain QWidgets. Each owns an UpdatePacer wired to its own refresh(), plus a stale_ flag. Each overrides showEvent to build() on first show and refresh at once if stale, cancelling the pacer. Each overrides hideEvent to cancel the pacer. Each exposes current() as "built and not stale". When a change arrives, StatsView sets stale_ and requests the pacer only if body_ exists and it is visible. BalanceChart does the same through its changed(), keyed on chart_. BalanceChart::savePng repeats the build-if-needed and refresh-if-stale sequence by hand, and both refresh() bodies begin with a guard that returns if unbuilt and then clear stale_. This is one protocol copied twice.

I'll move it into a RunView base class in ui/common/runview.h. The base owns the pacer, the stale flag, the show and hide handling, changed(), current(), bringUpToDate(), and a pacer() accessor, because BalanceChart hands the pacer to PacedChartView. Subclasses override build() and refresh() privately. Their refresh() no longer needs the guard or the flag reset, since the base calls it only once built.

BalanceChart still needs its own hideEvent for the readout. It must call RunView::hideEvent so the pacer is cancelled, and resizeEvent and eventFilter must forward to RunView too. In StatsView, follow() just counts the new entries and calls changed(). Tests should pin down these points:
- nothing is built before the first show
- current() is false after a change while hidden and true right after show
- no paced refresh fires while hidden
- savePng on a never-shown chart still builds and renders the current run